Host names are checked by two separate rules that disagree. The config's host values reject '_' and enforce DNS length limits, while the redirect hops accept '_' and check no lengths or empty labels. A name can pass one check and fail the other. I want one shared host-name rule with clear error messages, used by config values, the follower's IP URL and redirect hops alike.

Today the config code has its own name check. It allows letters, digits, '-' and '.' and limits the name to 253 characters, each label to 63, with no empty label. The redirect code's isReachableHostName allows '_' as well, but it only rejects an empty string and bad bytes. A hop to "a..b" or a 300-character name is treated as reachable, and an "ad_1.cdn" name is refused as a config value even though curl and the resolver take it. I am moving a single hostNameError into the URL text module next to urlPort, so every caller imports the same rule. It allows '_', because that matches what curl accepts. It reports a non-printable byte as \xHH in lowercase, so the check no longer depends on the config module's shownText. The empty-name message becomes the general "no host name". hostValueError keeps its old "no host name before the port" wording by handling colon == 0 itself. isReachableHostName then just calls hostNameError and checks for an empty result. The header comments for both functions should point to the new rule.

A test should pin the boundaries: 253 bytes passes and 254 fails, and a 63-byte label passes while 64 fails. It should also cover "a..b" and a trailing dot, '_' being accepted, and ' ', '@' and ':' being rejected. Finally, ESC and a high byte should appear in messages as \x1b and \xc4.